Subject names are defined separately in several places: the print dialog's radio buttons, the main window's buttons, the statistics tabs and grid headings, and the printed sheet's topic names. The print dialog also lists its nine subject buttons twice. Changing one subject's name means editing every copy, and the copies can drift apart. I want each subject's label in the print dialog to come from the same shared subject definitions as the rest of the program, while the dialog keeps its own short wording and selecting a subject works as before.

Right now TFPrint builds an inline list of its nine radio buttons in the constructor to connect their toggled signals to TopicBoxClick. UpdateTopicSelection builds a second list in the same order and maps the checked button to Subject by index. The button captions come from the form, not the code. The second list depends on being written in SubjectIndex order, and nothing checks that.

I'll add a small helper in the anonymous namespace that returns the buttons as a fixed-size array in SubjectIndex order, and use it in both places. The constructor then walks Subjects() instead of a literal list. It picks each button by subject.id, sets its text from the subject's printCaption, and connects toggled as before. Because it looks up by id, the loop does not depend on the order Subjects() yields rows, although the subject table is also meant to carry a compile-time check that row s is subject s. UpdateTopicSelection still indexes by s from 0 to riredudod::SubjectCount, so the helper's order must match SubjectIndex. I keep one array in one function so that order is written down only once in this file. The array holds non-const pointers, which is fine for the isChecked reads. I need to include <array>, and I should confirm this file already gets Subjects() and SubjectInfo, probably through the catalogue header it uses for CatalogueFileNames.

The main window, the statistics window and the print layout should switch to the same table at the same time. A test should check that each print-dialog button shows its subject's printCaption, and that checking button s sets Subject to s and still triggers TopicBoxClick.